The service layer's error wrapper translates exceptions into reported errors with its own chain of handlers: one for a project error, one for out-of-memory, one for any standard exception, and one for anything else. That translation should live in one shared place rather than be repeated here, so that every service procedure reports a given failure the same way. The profile-integer reader's index juggling is also hard to follow and should read clearly, with its results unchanged.

Today `guarded` runs a step and has four catch clauses. A `VbError` is passed through with its number, description and source. `std::bad_alloc` becomes `kOutOfMemory` with the standard description. Any other `std::exception` becomes `kInvalidCall` with `what()` as the text, and anything else becomes `kInvalidCall` with the standard description, all with source "Service". Every clause ends in `FehlerMelden` with the procedure name. I want one `catch (...)` that asks the error component to describe the exception in flight, via `VbError::current("Service")`, and reports its number, description and source. This is better than keeping the chain, because the mapping then stays with the error type. I still need to confirm that it maps `bad_alloc` to out-of-memory and keeps `what()` for other standard exceptions. If it does not, the reported text changes. Once the chain is gone, the `<new>` include can go.

`profileInt` returns `static_cast<std::uint32_t>(-1)` for a missing value. Otherwise it reads one optional sign, then decimal digits up to the first non-digit, and a minus sign gives unsigned negation. A `string_view` that drops the sign and then drops digits as they are consumed says the same thing with no index, so `<string_view>` comes in.

Tests should pin that behaviour. An empty string gives 0, and a lone sign gives 0. "+-5" gives 0, because only one sign is removed. "-1" gives 4294967295, trailing text after the digits is ignored, and overflow wraps modulo 2^32 as before. For `guarded`, a test should throw a `VbError`, a `bad_alloc`, a `runtime_error` and a non-standard type, and check the number, description, source and procedure that are reported for each.